The comments at the top of the test that checks no dialog shows English words, and above ShownTexts, are wrapped unevenly: lines break at odd points, leaving one very short and one overlong. Rewrap them so they read cleanly and are easy to maintain, with the wording unchanged.

The file's header comment says no word of a caption, label, button, group, tab, tip or the file list's folder type is left in Latin letters. Its third line runs past where the rest of the block breaks, which keeps "Latin" at its end instead of at the start of the next line. The comment above ShownTexts breaks after "and the type", leaving a stub line, and then carries on with "column of a file list".

I only reflow the text. Each word and its order stay the same, so the meaning is unchanged. No code is touched, so the LatinWords and ShownTexts behaviour and the tests that use them stay as they are. There is nothing new for a test to pin down. It is enough that the file still builds and the existing checks still pass. A pure reflow like this keeps any later reading of the history simple.